Long reports and scans over a big store are slower than they should be. Every query compiles its SQL again, even text the screens and postings send over and over. Column names are matched again each time a statement is made. The page cache stays at one fixed size, so on a large encrypted store, pages that fall out of it are decrypted again on each pass. Repeated statements should cost little after their first use, and a store should mostly stay in memory up to a sensible limit. Row loops also need a way to read text and null by column position.

Today `Database::prepareStatement` calls `sqlite3_prepare_v2` every time, and each `Statement` finalizes its handle when destroyed. The two hashes that map column names to positions, `columns_` and `folded_`, belong to the Statement, so they die with it. Anything that runs the same query many times pays for parsing, planning and name folding on every call. Even `Transaction` sends its BEGIN, SAVEPOINT, COMMIT and RELEASE through `executeScript`. The connection opens with `SQLITE_OPEN_FULLMUTEX`, and `cache_size = -65536` fixes the page cache at 64 MiB no matter how large the file is.

My plan is a per-connection cache keyed by SQL text. Each entry holds the handle and both name maps, so a statement prepared again arrives with its columns already resolved. The entry is a `shared_ptr` shared by the cache and the Statement using it. I want the ownership rules kept simple. A cached entry goes back to the cache on release, after `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters under WAL, because a half-stepped statement left in the cache would hold its read snapshot open. Clearing the bindings keeps old values out of the next use. An uncached entry is simply finalized when its last owner drops it, through the entry's destructor.

A plain map from text to raw handle would break when the same text is in use twice, as with a loop inside a loop, or a helper that queries again while a caller still iterates. So an entry carries an `inUse` flag. If the cached one is busy, I prepare a private one that never enters the cache. Texts built from values would make the cache grow without end. At 256 entries I drop the whole cache instead of tracking recency, which keeps things simple, and screens and postings use far fewer texts than that. Dropping the cache, or destroying the `Database`, while a statement is still out must not finalize it under its user. Those entries are marked `orphaned`, skip the reset, and are finalized when their Statement lets go. `sqlite3_close_v2` already waits for outstanding statements.

Some edge cases need care. A failed prepare now relies on the entry's destructor to finalize. Text that compiles to no statement leaves a null handle, so it must not be cached, and the read-only check must tolerate it. A non-read-only text rejected by a read-only prepare may stay cached, but it is not marked in use, so nothing leaks. Moved-from Statements have a null entry, and `release` must return early for them. The transaction statements switch to `execute`, so they are cached too.

I will switch to `SQLITE_OPEN_NOMUTEX`, since a connection is meant to be used from one thread only. The cache itself is not thread-safe either, so I still need to check that no caller shares a connection across threads. For the page cache I will size it from the file: its size plus a quarter, for growth while open, clamped between 64 MiB and 512 MiB. It is passed to the pragma in KiB as a negative value. I will also add `column`, `isNullAt` and `textAt`, and rewrite `text` on top of `textAt`.

Tests should pin down several things. Two nested statements of the same text step independently. A reprepared statement starts reset and with no bindings from its last use. A statement outlives a cache clear and still works. `pageCacheBytes` hits both clamp bounds and grows the size by a quarter in between. The turnover work that will use these positional reads should produce the same figures as summing the rows.